Breakpoint marks and compiler-message marks each keep their own copy of how a mark stays attached to a source line and how to tell that its line was deleted. The two copies can drift apart. Both should share one definition so edits affect them identically.

Both the breakpoint marks and the compiler-message marks store a start cursor, an end cursor and an emptyLine flag per mark. Both judge a mark gone when its line was not empty yet start and end have collapsed to the same position. BreakpointMarks::markAt sets end to block.position() + block.length() - 1, while LineMarks::setMarks moves to EndOfBlock. These land on the same spot, but the logic is written twice. I'll move it into one shared header type with a factory taking a QTextBlock, a line() accessor, and an isGone() check. Both classes will include it.

BreakpointMarks::follow still compares mark.start.block() with mark.end.block() to re-anchor a split line, so start and end must stay public members. The empty-line case is the subtle part: a mark on an empty line has start equal to end from the start and must not count as gone. Tests should pin deletion dropping a mark, an empty-line mark surviving, and a split line keeping the mark on the part holding its start, for both kinds of mark.